The DOSBox comparison tests for the picture viewer still skip themselves whenever the viewer stub is the placeholder that only exits. The real viewer now exists, so this guard only hides failures, and the tests should always run. The "Noise" case is also meant to exercise a picture large enough to fill the decompressor's code table, but nothing checks that it actually does. A change to the picture or the encoder could quietly stop covering that path. When the tests run, they should also report each program's size and how long its DOSBox session took.

Right now the fixture's SetUp checks that DOSBox is available, then calls stub_is_placeholder. That function compares the start of viewer::stub_bytes() with the five bytes for mov ax, 4C00h / int 21h and skips the test if they match. This made sense while the converter had to build before the viewer existed. With a real viewer in place, the guard is dead weight. Worse, if the stub were ever replaced by the placeholder again, every DOSBox case would pass as skipped. I'm removing the check and the viewer/stub_image.h include that only it used. From then on a missing viewer should show up as a failure, not a skip.

The Noise case is there to push the LZW-style stream until the code table fills and a clear code is emitted. The test only compares the screen from DOSBox with the test machine's screen, though. If noise_picture ever compressed without filling the table, both screens would still match and the case would stop covering the reset path without anyone noticing. So I'm giving Case a fills_code_table field with a default of false. That keeps the other initialisers unchanged, and only Noise sets it to true.

To check this, I need more of build_program's result than .bytes. I'll keep the whole viewer_test::Program and take a reference to its bytes. When the flag is set, I'll assert that built.stream.clear_codes is greater than 0. This relies on Program exposing a stream summary with a clear_codes count, which I still need to confirm in picture_program.h, or add there if it's missing. I'm putting the assertion next to the existing max_program_size check, before any DOSBox work. That way a picture that no longer fills the table fails quickly and with a clear message, without paying for an emulator run. Checking the count in the test-side encoder output is also more direct than inferring a reset from the screen.

For reporting, after run_session completes I'll printf the case name, the program size, and result.seconds. That assumes the session result carries a seconds field, which needs a check in dosbox_runner.h. I'm printing only after the completion assertion so a failed session doesn't print a misleading time. I'm using printf and adding cstdio instead of streaming to std::cout, because the %zu and %.2f formatting is short. c.name goes to %s, but case_name returns it as a std::string, so I need to make sure it really is a C string there, or pass .c_str() if it's a std::string.

The test should pin two things: that Noise really resets the code table, and that all cases still produce identical screens on DOSBox and the test machine now that nothing skips.